Compiling certain patterns can crash the process. The pass that works out, for each possible first byte of a match, which bytes may come second walks the compiled program by recursion. A pattern made of a long chain of empty loops, such as many `(?:)*` in a row, nests that walk one level per instruction and can exhaust the stack before the work budget stops it. Such patterns should compile normally. The filter should come out the same as now for ordinary patterns, or be dropped when the budget runs out. A pattern must never take the process down.

PairAnalysis has two recursive walks. `first_level` starts at pc 0 and finds every instruction that can consume the first character. For each one it records in `program_.second_bytes` the bytes that may follow the first byte. `next_bytes`, called through `after`, gathers the bytes that can be consumed first from a given pc. Both follow split, jump, loop_check, lookahead, open, close, loop_mark and assertion by calling themselves. A chain of instructions that consume nothing therefore becomes a chain of stack frames. `visit` bounds the total work with `visits_` against `kMaxVisits`, but that bound is on the count of visits, not on depth. Each visit sits one frame deeper than the last, so a long run of empty loops can overflow the stack before `exhausted_` is set.

I'll turn both walks into loops over an explicit stack of pcs, each with its own `visited` vector. The other fix the code suggests is a depth cap next to `kMaxVisits`. I don't want that. A safe cap would depend on frame size and on the thread's stack, and it would throw away filters that the work budget already allows. With a work list, the only limit left is the existing visit budget.

The two walks follow non-consuming instructions in exactly the same way, so I'll keep that successor logic in one helper and use it from both. It pushes the same targets the recursion visited: both branches of split, pc+1 and `b` for loop_check, the target of jump, `b` for lookahead, and pc+1 for the markers. It returns false for anything else, meaning match, back-reference or lookahead end. In `after` that case fills the set, because the next byte can't be told. In `first_level` it returns false, because an empty match or a leading back-reference means no filter. A repeat with `min == 0` pushes pc+1 in both walks, as the recursion did.

Order and short-circuiting change. The old `first_level` stopped at the first false branch of a split. Now every branch is expanded until something returns false, so some second-byte entries may be written before the answer turns out to be false. The old code could also write entries and then fail, so I expect callers to ignore `second_bytes` when `run` is false, but I need to check that. When the budget runs out inside `after`, the old code returned a partial set silently. Now I'll fill the set and return at once, so even a set that is used is never too small. `first_level` checks `exhausted_` on each step and returns false. `run` itself becomes just `first_level()`, which ends with `!exhausted_`. One small shift in the budget: the visit is now counted after the visited check, so revisits stop counting toward `kMaxVisits`. That loosens the limit a little, but work stays bounded by the number of distinct pcs per traversal.

The rest is the same as before: two-byte strings record their second byte directly, double-byte literals with `a >= 256` split into lead and trail bytes, and a repeat's second set combines the item's own bytes when `max > 1` with what follows when `min <= 1`. Nothing outside this class should need changing for the fix, though I'll confirm callers use the result only when `run` succeeds.

Tests should do three things. First, compile a pattern with thousands of chained empty loops and check it doesn't crash and gives correct matches. Second, check that the second-byte filter for simple patterns is the same as now: a literal followed by a class, an optional repeat, alternation, and a double-byte literal. Third, check that an empty-matchable pattern, a pattern starting with a back-reference, and one that exhausts the budget all end up with no filter and still match correctly.